The end-to-end tests never check that a failed download leaves nothing behind. When the updater rejects a truncated image, it could leave temporary files in its cache, mounts, or stray processes, and no test would notice. The tests need to locate the updater's cache folder under the test root so they can watch it while the download fails.

The test helper that models an installed copy gives its root, its extension and updater executables, its environment, and a way to send messages through the host. It has no way to tell where the updater keeps its cache. That folder sits under the fake home at .cache/com.bramlow.updates/<app id>/<digest of the install path>. The digest is computed by the updater, so I would rather not recompute it in the test. Since one test product means one installed copy, I can open the app-id folder and take its single entry.

If nothing is there yet, I throw instead of returning an empty path. A leak check pointed at an empty path would quietly watch the wrong place. The header comment should say the folder exists only after an updater has made it, which means the caller has to ask after a first check request. The whole-update test then gets a truncated image first and must report the integrity failure. It should find nothing added in that cache and nothing left behind by the idle updater, and the image is then requested twice in total.